After a firmware or setup run there is no record of what happened to each device. The rows show their final step and state, but once the list changes or the app closes, nothing is left. Operators need a report of the last run they can save, with one row per device that the run started. Each row should give the device's address, name, model and family, the firmware version before and after, whether the device verified, when its run started and ended, how much data went out, and a checksum of the image as it was at Start. The report should be available as CSV or JSON and must never contain credentials.

Today the per-device controller keeps its status and run inputs but forgets the rest. It writes the row's process step and process state straight into the row widget through row->setProcessStep and setProcessState and keeps no copy. The version it read before the run is overwritten in device->firmwareVersion when verification comes back. It tracks bytesSent only to drive the stall timer. Nothing notes when the run began or ended, whether the HTTP post was ever issued, or whether an abort came while the device was still waiting for an upload slot. A report can't be built from the widgets, so the controller has to keep that data itself.

I'll give the controller a TRunRecord member and reset it in startUpload. That is the one place a run begins, and it already refuses while the controller is busy. There I fill in started, versionBefore from the device's current firmwareVersion, a UTC start time, and the image hash from the run inputs. In enterStatus I set endedAt when the controller moves from a run status to one that is not a run status. Using the same wasRun/isRunStatus check that updates the scheduler's working count means success, failure and abort all record an end time the same way. The record is guarded by started, so a controller that never ran gets no end time. OnDone stores versionAfter in the verifying branch. beginUpload marks uploadBegun once the post goes out. In abortRun I record notStarted from the existing m_waitingForSlot check, so the report can tell a device that never went on the wire from one that was cut off mid-upload.

bytesSent needs care. The network layer may send a final (0, 0) progress notice, and plain assignment would wipe out what was really sent. I keep the maximum with std::max instead. I also keep the step and state texts in m_step and m_state next to the widget writes, so the window can read them back through accessors and doesn't have to scrape the row.

The SHA-256 of the image belongs in TRunInputs::fromGlobalData. It is built once per Start and shared by every device, so hashing per device would read the same file thousands of times. I feed the QFile to QCryptographicHash::addData, which reads it in pieces instead of loading the whole image into memory. If the file can't be opened or read, sha256 stays empty. I don't fail here: the existing upload path already fails each device on an unreadable file when its turn comes, and that should stay the single place that reports it.

On the window side, Start collects the controllers that actually started and clears the list at the first one, so the report covers only the last run. A menu action saves the report and is enabled only when the run lock is free and that list is not empty. The writer picks CSV or JSON from the extension, and it must print the address without any user:password that the list line carried.

The test should cover four devices: a name with quotes and a comma, a URL with credentials, a 500 on upload, and a wrong version after verify. It should check that the save action stays disabled before and during the run. It should check that the CSV round-trips through an RFC 4180 reader, that failure rows carry the right before/after versions and verified flag, and that "s3cret" appears in neither output.